Several edits in the text editor can leave the document half-changed or the undo list out of step with it when the document refuses a change. A failed selection delete or line break can lose text or still record an undo step. A failed undo drops its record anyway. Undoing a multi-byte overwrite near a line's end leaves extra bytes behind. Undoing a replacement whose text has moved can replace a match somewhere else in the file. Every edit and undo should either fully happen and be recorded, or leave the text and the undo list untouched.

Today `DeleteSelection` pushes the undo block before it removes anything, and `RemovedText` turns a failed `CopyText` into an empty string. So a failed removal still leaves a record, and a failed copy records a deletion that undo can never give back. I'll make `RemovedText` return an optional, empty when the copy fails. `DeleteSelection` then copies first, removes second, and pushes the record only when both have worked. The header comment needs the same update.

`RemoveSelectedText` has the same kind of problem inside it. It deletes the first line from `from` to its end, inserts the saved tail, and only then removes the lines after it through `end.line`. If the insert fails, the first line has already been cut. For one line, a single `DeleteChars` of `to - from` is enough. For several lines, I'll build the joined line, insert it after `end.line`, and then delete `start.line` through `end.line`. Removing lines never fails, so the only step that can fail runs before anything is lost. `InsertLineBreak` gets the same ordering. It makes the new line first and cuts the tail from the old one second. If that cut fails, it deletes the new line again, which leaves the text as it was.

In overwrite mode, `Type` saves `before` as up to `bytes.size()` bytes from the caret. The record's end, though, is the next character of the old line. When the typed bytes run past the line's end, `before` is shorter than what was written. Undo then overwrites only that much and leaves the rest of the typed bytes in place. I'll compute the end after the write, at `index + bytes.size()`. Undo of `kOverwritten` will then turn that end column back into a byte count and delete whatever runs past `text.size()`.

`Undo` currently pops its record whatever `doc_.Error()` says, so a failed replay loses the record for good. I'll check the error before `Pop` and return `Failed()` at that point, so the record stays for another try. The modified flag and caret snap then follow only a replay that worked.

`UndoReplacement` falls back to a full `FindReplaceRun` when the replacement is not at the recorded column. That search starts at the caret and can land on a later match on another line, possibly one the user typed. A replacement never spans lines, so I'll search only the record's line. I'll take the nearest match from the recorded byte index, looking forward with `find` and backward with `rfind` from `index - 1`, and take care at index 0. On a tie in distance the earlier match wins. If neither direction finds it, nothing is changed. The caret goes to where the undo actually happened, not to the recorded column, because after a tab-width change that column may no longer fit. This also removes this file's need for `find_replace_run.h`.

The tests should pin these cases. A multi-line delete whose insert fails leaves the text and the undo count unchanged. A failed line break leaves one intact line. Overwriting a multi-byte sequence at the end of a line undoes back to the original. A failed undo keeps its record. A replacement undone after a tab-width change restores the nearest match on its own line and leaves other lines alone.